The rounded-top and rounded-bottom candle indicators each probably carry their own wrapper and period check around the shared rounded-turn block. They should share one adapter, as the TD countdown indicators now do, so validation and warmup cannot drift apart, while each keeps its own error message.

The `RoundedTurn<kTop>` block already does the real work. `push` returns an optional value per candle, and `period()` gives the window length. Each indicator's source file probably wraps it in its own `CandleIndicator` subclass and repeats the period check. I want one template, parameterised on the same `kTop`, beside the block in its header. It will forward `on_candle` to `push` and report `period()` as `warmup_period`. It will also have a static `make` that does the validation once. Each factory then becomes a single call, as `make_TdCombo` and `make_TdCountdown` now do. That means the header needs `adapters.hpp` and `<string_view>`.

The rule differs from the TD one. The period must be at least 5, and anything smaller, 0 included, has to return the member's own message rather than a generic zero-period error. So `make` takes that message as a `string_view` and passes it to `check_period` with the minimum of 5. The upper bound stays MAX_PERIOD. I still need to confirm that the three-argument `check_period` behaves this way for 0.

Tests should pin down several things: each n from 0 to 4 gives the right per-member message, 5 constructs, a value over MAX_PERIOD is rejected, warmup equals `period()`, and the top and bottom outputs do not change.